GIF errors are raised today as bare formatted strings. A catch site can only read the text, so it has no way to tell which error happened. Each failure should carry a stable identity along with its message. The message should read as before, so callers and the command-line tool can react to a specific error or phrase it themselves.

In this header, CheckFrameSize and CheckWrittenPixels build their messages by concatenating std::to_string pieces and pass the finished string to RaiseGifError. Other raise sites work the same way. They pass SGif* string constants, and the extension-label code even formats the label with snprintf and patches it over "%.2x" in a template. Once the text is built, the kind of error is gone. I am moving to identifiers passed with their arguments, such as geFrameTooLarge with width and height and geTooManyPixels with the total. The exception can then report Id() and still format Message() the same way as before. I could wrap the strings in a per-site exception type, but a single identifier-based call keeps the throw sites short and puts the wording in one place.

The formatting has to reproduce the current text exactly: "GIF frame too large: W x H pixels" and "GIF frames too large to write out: N pixels". Any caller that compares text probably depends on that. A test should check that RaiseGifError still throws EInvalidGraphicOperation. It should also catch EGifError and check both Id() and Message(), using the unknown-extension case, which renders 0x2A as "2A". The other SGif* call sites need the same conversion.